When the editor window is open and a paint happens to be copying the back buffer, the audio thread's redraw simply drops that frame. The view then does not scroll for that pitch, so where the view ends up depends on paint timing rather than on the sequence of results, and the picture can lag behind until the next successful redraw. The view should follow every frame's pitch exactly as if each frame were drawn, and a skipped picture should still appear promptly.

Today redraw only tries drawGuard, and if a paint holds it, it returns without doing anything. Scrolling lives inside renderPicture, so a skipped frame also skips scrollView. The scroll state is incremental: viewBase and scrollStep depend on every pitch fed through, so missing one frame changes where the view stands for all later frames. When results swing far below and far above the view, this drift is easy to provoke. The picture itself is also left stale until some later redraw gets the guard.

I would split renderPicture into the scroll step and a drawPicture that only draws for the view as it stands, with pictureScale and pictureSpan factored out so both paths compute the span the same way. On a failed tryLock, redraw still calls scrollView with the current pitch and sets a pictureMissed flag. scrollView then runs under the engine's guard rather than drawGuard, so the comment on viewBase needs updating. After EndPaint, paint exchanges the flag, and if it was set it calls drawMissedPicture. That takes the engine guard and drawGuard and draws without scrolling again, so the view is not advanced twice for one pitch, then invalidates the window. I prefer this over making the audio thread wait on the paint, because it must not block, and over retrying, because a retry still loses the scroll for that frame.

The test helper that looped redraw until it drew no longer fits. It becomes a single redraw followed by polling the bitmap for the picture, since the painting thread now supplies the picture. A new test replays 3000 alternating far-below and far-above results on a reference GUI. It then checks that the live view matches after every frame while another thread keeps invalidating the window.